A list (browse) control gives a program no way to let the user type into one cell of the highlighted row. The framework's programs expect to open a column's cell for editing and read back what was typed. They also expect to hear which key ended the typing: Enter, Esc, the arrows, PgUp, PgDn, Home, End or Delete. While a cell is open, those keys should reach the program rather than scroll or accept the list. Setting the list's PROP:ReadOnly should make the cell read-only. The list's @s picture should limit how much the cell takes. Once the cell closes, the list should behave as before.

Today the list control wraps a PagedListWidget and handles selection, scrolling, format, colours and mouse-down row and column through Set and Get. Every key the driver sends goes to Control::Widget() when it has one, which for a list is the list widget itself. So Down scrolls and Enter accepts, and there is nowhere for typed text to live. What is missing is an in-place cell editor and a way to route keys to it while it is open.

I'll give the framework two new properties, EditColumn and EditText, and a new event, EditKey. Setting EditColumn to a positive column opens the cell of the highlighted row in that column. Zero or less closes it. The editor is a ui::ListCellEditor parented to the list's viewport. I create it lazily the first time a cell opens, because most lists never edit. The list widget places it through setCellEditor, and cellEditorColumn reports the open column. At creation I connect the editor's editKey signal to Queue(Event::EditKey). The handler ignores the signal's int, so the key itself presumably reaches the program through KEYCODE() by the existing key path; that wiring still needs a look. I also read the @s picture once at that point. If the picture is longer than two characters and its second letter is s or S, atoi of the rest becomes the max length.

Rather than special-case lists in the driver, I'll add a virtual KeyTarget() on Control that defaults to Widget(), and switch Driver::Key to it. The list overrides it to return the editor when a column is open and the editor is visible. This keeps the routing decision in the control that knows about the cell. It also covers the test's claim that keys reach the program as EditKey instead of ScrollDown or Accepted. UserType is overridden as well. It returns false when the list isn't usable, the cell isn't open, or the editor is read-only, and otherwise it sets the editor's text.

PROP:ReadOnly on a list now means the cell is read-only. I store it in editReadOnly_ and re-run OpenCell if a cell is currently open, so the change takes effect at once. OpenCell applies the read-only state and sets the editor's font to the list's font, made bold when the cell is editable. It takes focus only if the editor is visible and the control is usable. EditText set before any cell opens is simply dropped, and Get returns an empty string in that case. Get of ReadOnly returns 0 or 1. The property-name table grows from 54 to 56 entries, and EventName learns EditKey.

The test should highlight row 1, open column 1, seed the text, and check that EditColumn reads back and that KeyTarget differs from List(). It should type, then send Enter, Down, Delete and Esc. All four must come back as EditKey, in order, with nothing else logged, and the typed text must already be in EditText when the first key arrives. After ReadOnly is set, Right must still report. After EditColumn is set to 0, KeyTarget must be the list again and Down must scroll.